UTF-8 decoding is written out by hand in several places. The relay's text checks (ValidUtf8 and the display-name cleaning built on it) have their own decoder, the agent has another, and the encryption code has a third. Each copy spells out the strict rules (shortest forms only, no surrogates, nothing above U+10FFFF) differently. That makes it hard to see that they agree, and easy for one to drift. The relay should accept and reject exactly the same text as before, but through one shared, strict decoder that every component uses.

Today the relay's Decode walks the string itself. It picks a length from the lead byte's bit pattern, checks that the sequence isn't truncated and that each continuation byte has the 10xxxxxx form, and builds the code point. Afterwards it rejects overlong forms through a kMin table, along with surrogates and anything above 0x10FFFF. Because the range checks only happen after decoding, lead bytes like 0xC0, 0xC1 and 0xF5–0xF7 get through the first test and are caught later. The encryption code already has a strict decoder of its own with the same rules, in parvelin::e2ecrypt::utf8 (Decode returning a Rune with code, size and valid). I'd rather move that one into base as parvelin::utf8 than keep three copies or make the relay depend on e2ecrypt.

So the relay's Decode becomes a thin loop. It calls utf8::Decode on the remaining suffix, returns false on the first invalid rune, and otherwise hands fn the code point, its offset and r.size. ValidUtf8 then only needs a yes/no answer, so I'll add utf8::Valid to the shared header and forward to it, rather than run the callback loop with an empty lambda. Calling substr(i) on each character costs nothing on a string_view. The decoder is never called on an empty suffix, because the loop condition stops first. An invalid rune reports a size of one byte, but the relay never uses that size because it stops right there, so the behaviour stays the same. The agent's decode and encode move onto the same functions. The e2ecrypt callers of the old namespace, and probably the build rules, need updating for the move.

Tests should pin down that the two decoders agree on the edge cases. That means ASCII and 2-, 3- and 4-byte forms accepted; overlong C0 80 and E0 80 80 rejected; encoded surrogates (ED A0 80) and F4 90 80 80 rejected; truncated tails and stray continuation bytes rejected. CleanDisplayName should also still see the same byte offsets and lengths for each character.